Reading an enabled/disabled setting from the stored user defaults is implemented twice: once for the telemetry SDK's enabled state and once for each service's enabled state, as identical private helpers. The two can drift apart. There should be one shared, tested way to read a stored flag.

Right now `TLTelemetry::isSdkEnabled` and `TLServiceAbstract::isEnabled` each fetch the value with `objectForKey` and pass it through an anonymous-namespace `storedBool` helper. The helpers are copies of each other. A boolean is taken as it is, and an integer or real counts as true when it is non-zero. Anything else, or a missing value, yields nullopt, and the caller then defaults it to true. The reading rule belongs with the defaults wrapper, not with each caller. So I'll give `TLUserDefaults` a `flagForKey` that returns `std::optional<bool>` with exactly the same rules. Both callers then call it and keep their own `value_or(true)` defaults. Both local helpers go away.

Keeping the optional return, rather than taking a default parameter, lets each caller choose its own fallback. A test on the defaults class should pin down every case:
- absent gives nullopt
- true and false read as they are
- a non-zero integer is true and zero is false
- a non-zero real is true and 0.0 is false
- a string such as "YES" gives nullopt, not true.